Both stream parsers, Motion-JPEG and ASF, pass whatever picture width and height a stream declares straight to the painter. That includes zero, negative values and huge sizes. A malformed stream should be refused when its header arrives. The painters should never be started on a picture size that no camera sends and the viewer could not show.

Today CMJpegParser::HeaderStep calls StartPainter with h.width and h.height as soon as the first header arrives. It checks only the payload length. CAsfParser::ParseHeader reads width and height as 32-bit little-endian values, casts them to int, and hands them to PrepareVideo unchecked, so a large unsigned value becomes negative. I want one rule both parsers share, so I'm putting a bound and a predicate in the header the painters already live in. The limit is 1024x768, the size the viewer's MPEG-4 decoder is built for, with zero and negatives refused. Cameras send up to 704x480, so only impossible input gets rejected. Anything in between still reaches the painters, which decide for themselves what to skip. Taking the sizes as int64_t lets a caller pass wider values without truncating them first. In ASF I'll spell the type as int32_t to make the signed reinterpretation explicit.

Each parser reports failure through Malformed with "Header picture size error.", placed just before the event fires. In ASF the check comes after the config-length check. The fuzz harnesses' event sinks should abort if they ever see a size the predicate rejects, so they prove the parsers filter every case.